Error reporting currently decides whether to end the program by comparing the handler's answer against the bare number 1, and it pulls in the catch-all platform header. Callers should be able to read whether to end or continue directly, and each file should include only the platform pieces it uses.

Right now Procedure::report calls ErrorSub and ends the program when the result equals 1. ErrorSub gives back 1 for "end" and 2 for "continue", and nothing in the type says so. Every caller and every test has to remember that code. I am turning the return into ErrorAnswer, with End and Continue. That way the check in report reads as intent, and if someone compares it to a stray integer, the compiler will refuse it. The behaviour stays the same. A fatal failure, or a "No" to the "Resume?" box, still ends the program. Silent mode, a repeat, or "Yes" continues.

The monolithic core/Platform.h is also being split up. This file only needs platform::executableName, so it should include the executable-names header and nothing more. The other users of Platform.h need the same include change, and each one may need the path-rules header as well. The ErrorHandler tests need to compare against the enum values rather than qint16(1) and qint16(2).